The bad-Bets summary test checks that the summary caption names the flight whose Bets file holds a bad record and points to Fix Files. Nothing captures how that summary form actually looks. I want a rendered screenshot of the form in this state so the warning can be reviewed visually.

Right now the BadBets test that checks the summary only looks at text. It finds "Round1 Flight A -: the Bets file holds a bad record" and "Fix Files" inside the caption of the bad control. That confirms the message is there, but not that the form lays it out readably. Other screens are probably already rendered to PNG through the Qt view helper, so I will follow that approach and not invent a new image check.

I include the qtview header and call renderformpng with the app and summary(). The output goes under VANTROPE_SCREENS_DIR as frmsummary_badbets.png. I wrap the call in EXPECT_TRUE so a failed render fails the test. The render comes right after the caption assertions, while the summary is still in its bad-record state and before Round2 and Option2 change it. The test pins down only that the render succeeds, not what the image shows. The build probably has to define VANTROPE_SCREENS_DIR for this test target, and that still needs a look.